Pasting something hidden, then undoing and redoing the paste, does not bring back what was pasted. A page pasted hidden (not selected) comes back selected. The copy of a hidden layer comes back visible. Redo should return the design exactly as the paste left it, hidden parts included, so that undo and redo can be trusted to round-trip.

Today TFgeObject5::ChangeDelete treats deletion and visibility as one thing. When an object is deleted it is hidden, and when it is brought back it is shown: it records "Visible" as !Value and calls SetVisible(!Value). Undoing a paste deletes the pasted object and redoing it undeletes it, so the object always comes back shown, whatever it was before. A page's visibility is its selection, which no step records, so a page always comes back selected. I want the object to remember whether it was shown when it was deleted and to restore exactly that. I capture it only on the transition into deletion (Value && !mDeleted), so a repeated delete cannot overwrite it. Recording page selection in the history instead would go against the rule that selection is no step, so the page keeps this itself.

AssignData has to copy the new field along with mDeleted, or copies lose it. The comment on ChangeDelete should explain the page case. The test needs to cover both a page and a hidden layer. It compares the saved design after paste with the design after undo and redo, and checks that the paste really produced Visible="0". Comparing SavedDesign output catches any difference, not only visibility.